Walking a large mapped source file keeps every page it has read resident in memory, next to the rows the program keeps from it. Memory use therefore grows with file size. Pages already read should be handed back to the system while the file stays fully readable.

Today the reader base class only offers View() as an extra, and the mapped kind exposes m_pView as one block over the whole file. Decoders read through that view, so the system keeps every touched page resident even after the walk has moved past it. For big inputs that doubles memory with the rows built from them. I want a virtual ReleaseResidentPages() on the base that does nothing by default. Only the mapped kind overrides it, because those pages can be fetched from the file again. Buffered or in-memory kinds have nothing to give back. The bytes must stay readable afterwards, since View() pointers may still be in use. So this has to be advice to the kernel, not an unmap.

Each walk would otherwise need its own hook, so instead I call it from CMainFrame::SendProgressPos. Walks report progress often anyway. I throttle the call to once a second with an atomic timestamp (m_nLastPageRelease) and compare_exchange_strong, which probably matters if progress comes from more than one thread. It also needs an m_pReader null check. The implementation in the source file still has to be written and should handle m_pView being null. A test should check that data read after a release is still correct, and that the base call does nothing.